The shared test helpers for the baseshape samplers do not match the project's formatter style. A few lines run past the column limit: the one-line Length helper, the declaration of the ab and aq vectors in DodecahedronSegmentDistance, and the streamed failure message after ASSERT_LE in CheckShapeCases. Running the formatter over the file changes it, which creates noise in every later edit. The file should be left exactly as the formatter produces it, with no change to what any test checks or reports, so that future changes to these helpers show only real edits.

Three spots in this helper file are hand-wrapped or unwrapped in a way the formatter would redo. Length is written as a single-line inline function, and it comes out longer than its neighbours RadiusXZ and RadiusXY because it adds a z term. Those two still fit on one line and stay as they are. In DodecahedronSegmentDistance, ab and aq are declared in one statement that runs too wide. In CheckShapeCases, the failure message after ASSERT_LE is broken after the y coordinate, with the continuation lined up under the stream operator, and that is not how the formatter breaks a long stream chain.

I'm letting the formatter's output decide each of these. Length gets a full function body, the same shape the formatter gives any short function that no longer fits on one line. The ab and aq declaration stays a single statement, with aq wrapped onto a continuation line aligned under ab. I could split it into two declarations, but that is a hand edit the formatter wouldn't make, and it would reappear as a difference on the next format run. The ASSERT_LE message moves whole onto the next line, indented as a continuation, and its text is unchanged: case name, point index, then the three coordinates.

The test files that build ShapeCase arrays get the same treatment. Where an initializer with a braced parameter list no longer fits, it is laid out one field per line. Nothing here changes behaviour: the bounds, tolerances, draw counts and message contents are all kept. So no new test is needed. The existing sampler tests should pass unchanged, and a formatter check over the file should report no differences.